The data editor's toolbar setup is a single long routine that does three things at once. It builds every command and its shortcut, it lays out the buttons and separators, and it creates and wires the pair, input and output count fields. This makes it hard to read and risky to change. I want it split into readable pieces, in line with the tidying that is happening in the main and progress windows. Nothing the person sees should change: the same buttons in the same order, the same object names, shortcuts and count-field behaviour.

Today buildToolBar in TDataEditor first makes the toolbar unmovable and unfloatable. It then defines a makeAction lambda and uses it to create newAction, openAction, saveAction, the paste, import and export actions, and closeAction. Next it defines addButton and addSeparator lambdas that put each action on the toolbar and give the widget an object name. It then creates the three TCountEdit fields and connects their typingFinished signals to the count-change handlers. Last come the count separator, the close button and the end separator. It is one function doing three jobs, and the close button's placement sits far from the rest of the layout.

I'll pull the action creation into createActions. The count fields and their signal connections go into addCountEdits, each with a short comment on what it covers. buildToolBar keeps only the layout. It calls createActions first, because addButton needs the actions to exist. Then it adds the file buttons, the file separator and the data buttons, calls addCountEdits, and finishes with the count separator, close button and end separator. Putting the whole button order in one place is the point: anyone reading buildToolBar sees the toolbar top to bottom.

One alternative would keep the addButton and addSeparator lambdas inside addCountEdits, so it could place its own trailing separator and close button. That would spread the layout back across two functions. Keeping the separator and close button in buildToolBar means addCountEdits only creates and wires the fields, plus whatever placing of the count panels it already does. I still need to check that the panels land on toolBar in the same position as before, so the count panels stay between exportTextButton and countSeparator.

Ordering is the edge case. addCountEdits must run after the export button is added and before countSeparator, or the toolbar order shifts. The lambdas capture this, and moving addButton and addSeparator up into buildToolBar is harmless because toolBar already exists there. The header needs declarations for createActions and addCountEdits next to buildToolBar in the private section. Nothing else in the class should depend on the old layout of the function.

A test should pin the toolbar's child order by object name: newButton, openButton, saveButton, fileSeparator, the paste, import and export buttons, the count panels, countSeparator, closeButton, endSeparator. It should also check that each action's shortcut and tooltip survive. Typing into pairCountEdit, inputCountEdit and outputCountEdit should still reach the change handlers when typingFinished fires.